On a Mac, extracting a package fails as a whole when only an entry's metadata cannot be restored. This happens with a partial copyfile restore or with com.apple.provenance. The files themselves are written correctly, yet the update stops.

What should decide is the entry's data. A metadata-only warning should be logged as a warning, and extraction should go on. A real failure must still fail and name its entry.

The extractor tests also assume Linux in places and should run on macOS too. One expects libarchive's exact name-conversion wording. Another simulates case and composition folding on a volume that already folds names itself.

Today each entry goes through archive_read_extract2, and anything other than ARCHIVE_OK is treated as failure. That call folds writing the header, copying the data blocks and finishing the entry into one result. On macOS, finishing an entry restores metadata through copyfile, and that step can report ARCHIVE_WARN for com.apple.provenance or a partial restore. So a fully written file turns into a failed extraction.

Simply accepting ARCHIVE_WARN from archive_read_extract2 would be too loose. It cannot tell a metadata warning from a problem with the entry's place or data. I would rather write the entry step by step myself, as archive_read_extract2 does:
- The header and every data block must succeed. A read error is reported from the reader.
- Finishing the entry is judged on its own. A warning there is logged as a WARNING naming the entry, and the entry counts as written. Anything worse is logged as before, "archive_read_extract2 failed: '<reason>', entry '<name>'", and returns -1.
- On an early failure I still finish the entry, to close what the header opened, but I report the first failure.

The comment on ErrorText should then speak of a failure copied from writer to reader in general, not only by archive_read_extract2.

Linux never produces that warning, so the test needs a seam. I'll add extractor_testing::SetFinishEntry, which replaces the finish step for every entry. The test installs a captureless lambda. It runs the real archive_write_finish_entry, so the entry really is closed, then sets an error text "metadata not restored" and returns a value from a static. The static is needed because a captureless lambda is what converts to a plain function pointer. The test goes over two rows, clearing the destination before each:
- ARCHIVE_WARN: Extract returns 0, the log has a "[WARNING] extractor.cpp" line, and a/file holds "data". The "[WARNING] extractor.cpp" wording probably follows the logger's format; I need to check that.
- ARCHIVE_FAILED: Extract returns -1, and the log names the first entry with "archive_read_extract2 failed: 'metadata not restored', entry 'a/'".

The test resets the seam to nullptr afterwards, so later tests use the writer's own step.

Two existing tests are Linux-bound. The corrupt-archive test matches libarchive's complete sentence about converting from UTF-8 to the current locale. The wording differs between platforms, so I'll match only the common prefix, "counting stopped after 0 entries: 'Pathname cannot be converted ". FoldingVolume imitates a folding volume by rewriting the disk once the link entry is written. On a Mac, the link's spelling and the twin folder's spelling already name the same object, and the rewrite would act on a state that isn't there. Before doing anything, I'll lstat both spellings. I use lstat so the link itself is compared, not its target. When both exist with equal st_ino and st_dev, there is nothing to imitate and the helper returns.

Outside this file, the extractor's per-entry loop has to call the new writer, and the testing header has to declare SetFinishEntry. I should also check that the archive loader forwards archive_write_header, archive_read_data_block, archive_write_data_block and archive_write_finish_entry. They are probably not all used today.